Long silent stretches in the YM2612 emulation are still costly per sample, especially when both timers are stopped. The shortcut over silence should do less work per sample. It must still give exactly the same samples and the same saved chip state as running pass by pass.

In run_silent, each sample of a silent stretch calls run_timers(now) and run_lfo(sample_count - 1). run_lfo scans the pending events for an LFO write landing inside the pass before it takes its one cheap step. In a silent stretch no write can arrive, so I can move that single-step path into its own step_lfo(). run_lfo keeps using step_lfo when nothing is written, and the silent loop calls it directly.

The timers are the other cost. When neither timer is running, loading, reload_pending, awaiting flag_reset or overflowed, the only thing that changes each sample is timer B's prescaler, which wraps at 16. So after one full run_timers call I check both timers, and while they stay quiet and timer_clock + 24 == now I just bump the prescaler and set timer_clock. The first sample always takes the full path, because its catch-up may contain steps of its own. I prefer this to making run_timers faster in general, since it touches only the silent path. The test should add a round that stops both timers and clears their flags (0x27 = 0x30). It should compare output and saved state against the pass-by-pass reference.